Rebuilding an album that was made earlier fails when the repository's slide-show script is missing, even though the album already holds its own video.js from that earlier build. Such an album should still rebuild by extending its existing script. A brand-new album with no script at all should still fail.

Today WriteVideoScript looks only at RepositoryFolder + "script/video.js". If that file is absent it throws EFOpenError and the whole build stops. An album built before already carries a video.js in its script folder, and that file starts with the engine text. So the repository copy is not the only usable base. I'll prefer the repository file when it exists and otherwise fall back to Folder(kWebTree.Script) + "video.js". When neither exists, the error should still name the repository path, because that is the file the user has to restore.

One consequence is that the album's functions get appended again onto a script that already contains them, so they appear twice. I accept that rather than trying to strip old content. The test should check three things: the earlier script remains a prefix of the new one, writeArticle occurs more than once, and a fresh album with no repository engine fails without writing a video.js.